Posting an edited record in a large sorted table is slow. Moving the record to its sorted place costs more than it needs to, and the grid redraws expensively afterwards, which adds tens of milliseconds on ten million rows. A post should only touch the rows that actually shift.

In MemTable::Post, once sortedPositionFor finds the record's new place, the code moves the slot inside sorted_ with std::rotate over the range between shownAt and position. Only those entries shift, and each shifts by one. A rotation does that with swaps, though, and here the moved element is already known: it is slot. I can shift the in-between entries with a single copy_backward when moving up or a copy when moving down. Then I write slot into sorted_ at position. That is one pass of memory moves. When position equals shownAt, neither branch runs and the write just puts back the same slot. The write has to sit inside the activeIndex_ check, because position is only recomputed there.

The model side changes with this. beginMoveRows makes the header walk every row, so the model will record the min and max of the move and emit dataChanged and headerDataChanged over that span instead. A test should post records that move up, move down and stay put, then check that sorted_ order and the displayed rows are correct.